The helpers in the command-line front end mix naming styles. Newer code, such as parseCommandArguments, runImport and runDuplicates, uses lowerCamelCase. Older small helpers in the same place start with a capital letter. Some names also say little. "Parsed" reads like an adjective rather than an action, and "Nothing" does not tell a reader it means "a command that takes no arguments." I want these helpers named consistently and clearly, to match the sibling files that are getting the same treatment. The tool's behaviour, messages and exit codes must stay exactly as they are.

The front end has a small set of local helpers. ArgumentError prints "favrake-cli: " followed by the message and a pointer to 'favrake-cli --help', then returns 2. Parsed is a template that calls a parse function and runs the command's lambda on success, or falls back to ArgumentError with the parser's error text. OneFolder and Nothing are thin wrappers over parseCommandArguments that allow one word and zero words respectively. The command entry points List, Refresh, Import, Export, Duplicates, Help and Version all go through Parsed, and main calls ArgumentError directly when no command is given or the name is unknown.

The issue is purely readability and consistency. These helpers use PascalCase, but the functions they call, such as parseCommandArguments, parseListArguments, runImport and runExport, are lowerCamelCase. The sibling files are being brought to lowerCamelCase for their local helpers too: dateText, textValue, quoted, splitOption, findTarget, writeTemporary and the like. Beyond case, two names are weak. "Parsed" describes a state, not what the function does, which is to run something with parsed arguments. "Nothing" at a call site such as Parsed(Nothing, ...) looks like a placeholder rather than an argument spec.

So I rename ArgumentError to argumentError and OneFolder to oneFolder. Parsed becomes withArguments, which reads naturally at the call site: "with the arguments parseRefreshArguments makes, run this." Nothing becomes noArguments, which states the zero-word constraint. I leave the command functions List, Refresh and the rest, and the Commands table, with their current names. They form the dispatch surface and changing them is a separate decision. Calls into OpenCollection, PrintBookmarkList and RunRefresh keep their names as well, since those live elsewhere. Longer names push some one-line lambdas past the line width, so for Refresh, Import and Export I let the formatter move the lambda body onto its own line. That changes layout only.

The main risk is a missed call site, and the compiler catches that immediately. The other thing to check is whether any of these names are referenced outside this file. They look file-local, but I should grep to confirm nothing else, a test included, calls ArgumentError or Parsed by name. In main, the continuation line with .arg(...) keeps its alignment, because argumentError has the same length as the old name. The template's deduction of Arguments from the parser's function pointer type is unaffected by the rename, so oneFolder and noArguments still deduce CommandArguments.

Nothing observable should change. The "no command given" and "unknown option/command '...'" messages, the --help hint, exit code 2 for bad arguments, and 0 for help and version all stay identical. The only edits are identifiers and whitespace, and the string literals are untouched. The same holds for the companion renames: the message texts and their arguments stay the same, only the helper names change.

For testing, existing command-line tests that check stderr text and exit codes should pass unmodified. If some are missing, a few worth pinning down are: no command at all, an unknown command, an unknown leading-dash option, and "help" given an extra word. Each should exit 2 with the exact message. Plain "help" and "version" should exit 0 with their expected output, and "duplicates" with two folders should fail the one-word limit.